Movies that use Flash buttons show nothing where the buttons should be. The renderer draws shapes, bitmaps and sprites, but a placed button character is skipped entirely. For the player to be usable on these movies, buttons need to appear in their normal (up) look. A button under the pointer or being pressed should show its over or down look. The player also needs to be able to tell, from a point in a box on screen, which button on the stage is under it, using the button's hit area. That is what makes pointer interaction, and the button actions the reader now parses, possible.

Today DrawInstance handles shapes, bitmaps and sprites. A Button character found by movie_->Find falls through and draws nothing. DrawInto computes the stage-to-box fit inline: a uniform scale that centres the stage in the box and removes the stage origin. It applies that fit straight to the painter with translate and scale calls. The reader now produces Button values with depth-sorted Records (States bits, Character, Matrix, CxForm) and condition actions, so the renderer has the data it needs and only has to draw it.

For drawing, I add a branch in DrawInstance for Button. It walks the records and builds a temporary Instance for each one whose States include the requested state. It then recurses with nesting + 1, guarded by limits_.MaxSpriteNesting like sprites are. The records are already sorted by depth, so drawing them in order layers them correctly. A sprite inside a button is given listFrame as its start, so it starts as the state shows rather than inheriting the button's own placement frame. I pass the state as an extra DrawInstance argument. Nested calls leave it at its default, which should be ButtonRecord::Up in the header, probably. That way a button inside a sprite always shows up.

The state has to come from somewhere. I keep a buttonStates_ map keyed by depth. SetButtonState erases the entry for Up, so the map only holds buttons that are hovered or pressed. DrawList looks a state up only when nesting == 0, because depths are only meaningful on the root timeline. I don't put the state inside Instance, because display lists are rebuilt per frame by ListAt and the pointer state belongs to the player, not to the movie.

For hit testing, the caller has a point in widget coordinates and a box. So I pull the fit into StageToBox, which returns a QTransform, and make DrawInto use it through setWorldTransform(toBox, true). The caller can then invert that same transform to map the point back, and drawing and hit testing can't drift apart. For a degenerate stage or an empty box, StageToBox returns an all-zero transform. DrawInto's early return becomes a test of isInvertible. ButtonAt walks the root list from the top depth down and skips clip layers and non-invertible matrices. It maps the point into button space and tests each Hit record's outline with the existing ClipPath. It resets drawBudget_ before each test so an earlier draw can't starve the path building. ButtonOf lets the caller fetch the Button at a depth so it can run its actions.

ButtonAt copies the list into a local, while ButtonOf keeps a reference. ClipPath may call ListAt internally for sprite parts, and if ListAt caches, a reference could be invalidated during the walk. I should check how ListAt stores its result. ButtonOf treats a negative depth (the "none" result of ButtonAt) as no button.

Tests should pin down several things. A button with distinct up, over and down shapes draws only the up shape by default, and draws the over shape after SetButtonState. Setting Up again restores the default. A button nested in a sprite ignores the root state map. ButtonAt returns the depth for a point inside the hit shape, even when that shape is never drawn, and returns -1 outside it. ButtonAt should also honour the letterbox offset from StageToBox. Both DefineButton versions from the builder, including the cxform variant, should render.